The two functions that copy iso-edge data down from finer slices, copyFinerSliceEdges and copyFinerCrossSliceEdges, each carry their own copy of the same loop scaffolding. Each one checks x.failed up front, asks for the slab's cell range, runs a parallel loop, skips cells that are not system nodes or have no visible children, bails once x.failed is set, and returns !x.failed. This duplication hides the real per-cell work and lets the two copies drift apart. I want the scaffolding to live in one place, with behaviour unchanged.

Right now both functions do the same setup by hand. They return early on x.failed, call x.slabCells to get begin and end, and run parallelFor over x.loopThreads(end - begin). Inside the loop each one re-checks x.failed, fetches tree.sortedNodes.treeNodes[i], and skips the cell unless tree.isSystemNode(cell) && hasVisibleChildren(cell). At the end each returns !x.failed. The only real differences are the slab index (s - z in one, s in the other) and the body.

I'll move that pattern into a shared helper, forEachSlabCell(x, depth, slab, predicate, body). It returns the success flag and calls the body with the cell pointer and the thread index. The cell filter becomes a named predicate, isParentCell, and each function just returns the helper's result. I'm passing the predicate in, not hard-coding the parent test in the helper, because other extraction passes probably walk slabs with a different filter (leaf cells, for example), and that keeps the helper reusable. The helper and the predicate need to live in a header this file already includes, probably IsoExtraction.h. That's also why the ParallelFor.h include can go from this file, though the helper's home will need it. The local `tree` variable may end up unused in these bodies, so I need to check the rest of each body before keeping it.

The details to keep exactly: the early return when x.failed is already set, the per-iteration failure check so the remaining work stops, the s - z argument in copyFinerSliceEdges, and the predicate meaning exactly isSystemNode and hasVisibleChildren. A test should run extraction on a multi-level octree and confirm the vertex output is identical to before. It should also confirm that a failure raised partway through stops both passes and makes them return false.